The test that checks the save dialog shows Japanese button labels drives the dialog with a zero-delay timer. The timer looks for the active modal widget, and if none is up yet it returns silently. Then the test either hangs or fails without a useful message. It also cannot tell whether the wrong dialog, or an extra one, appeared. The test should answer the expected file dialog reliably and report clearly when something unexpected happens. It should match the other window tests, which are moving to one shared way of answering dialogs.

Right now saveDialogSpeaksJapanese schedules a QTimer::singleShot(0, …) before calling ChooseSavePath. Inside the timer it casts QApplication::activeModalWidget() to a QFileDialog and returns quietly if the cast gives nullptr. So if the timer fires before the dialog is modal, nothing ever closes it, and the test blocks. If a different dialog shows up, that also goes unnoticed. The other window tests already have their own versions of this pattern. I'm replacing all of them with the shared AnswerDialogsDuring helper from the window fixture. That helper sees every dialog shown while the action runs, answers each one in turn from the dialog's own event loop, and reports mismatches, including the dialog's class and title.

So I turn the body into a lambda that takes a QFileDialog&. It reads the Save and Cancel button texts from its QDialogButtonBox, adding an empty string for any button that is missing, and then rejects the dialog. I wrap it in Answer<QFileDialog> together with the title "CSVで保存", so a file dialog with another title counts as a problem instead of being answered. ChooseSavePath now runs inside the action lambda and writes into a path declared outside it. The call goes under DORVEX_VERIFY_NO_PROBLEM. I pull the title into a variable so the call and the expectation can't drift apart. The assertions stay as they are: the path is empty, there are two buttons, and the first one contains 保存. I drop the QTimer include and add the fixture header.